Achievements completed during a run are never collected, so the score-screen popup has nothing to show. Deflect sequences should also be celebrated and counted properly. Achievements earned in a run should be queued once each, and tests need a way to check this.

Right now queueUnlockedAchievements does nothing, so nothing reaches _achievementsGotOnThisRun. I'm filling it in. For each identifier it looks up the catalogue achievement. It skips any that isn't achieved, or whose value is still below its requirement. The value check matters because a one-run achievement achieved in an earlier run stays achieved while its progress is reset. It also skips entries that are already in the run's list or already marked shown. Otherwise it appends the achievement and sets shown. Deflect sequences are getting showHitCounter, celebrateSequence and an _aura too.

The test probe reaches into NinjaGame through using-declarations, so it needs the new pieces exposed as well. That means the queue, getBonus, deflectSequenceFinished, the combo and overdrive state, the labels, _aura and the per-run counters. Tests should pin down a few things. An achievement is queued exactly once, even when it is reported twice. One already shown is not queued again. A stale one-run achievement whose progress is below its requirement is ignored. Closing a sequence updates _longestCombo and _comboCounter.